Each traced step writes two lines to standard error, a V line and an R line. Today each line is reserved and committed on its own, so every step checks the trace block's free room twice. On a console, each line is also shown on its own. A step's two trace lines should go into the buffer together: one check for room, one commit. A console watcher should then see them appear together. Records and messages must keep working as they do now.

Right now Output::trace takes one fill. It builds a Line on the room from trace_.reserve(), lets the fill write into it, and hands line.end() to trace_.commit. Block::commit does three things at once: it adds the CR where lines end in CR LF, moves used_, and counts the pending line. reserve only promises room for one line, line_max_ (line plus LF, plus one byte for a CR). So a step's V and R lines cost two reserves and two commits, and on a console show_trace_line runs after each one. The flight sink sends V and R as separate calls, which is why they can't share a reservation yet.

I'll split Block::commit in two. The per-line part (CR, line count) becomes end_line, which returns where the next line starts. commit then only sets used_. Block also takes lines_at_once, and reserve checks for room for that many lines, each with its CR. Output::trace becomes variadic: it reserves once, folds each fill through a shared put_line helper, and calls end_line after every line. A static_assert keeps the number of fills within trace_lines_at_once, which is 2. record uses put_line with a single line.

Other callers have to change too: write_message needs end_line before commit, the file and message Block constructor calls and the tests pass 1 (the trace passes trace_lines_at_once), and the flight channels hold V until R arrives. Tests should check that lines_pending_ counts each line, that CR LF is added to both lines of a pair, and that reserve flushes when the room is too small for two full lines.